The benchmark tool times reads and writes against in-process radio emulators on a 9600-baud line. It covers the standard and fast pacings, eight radios written at once, and the event-loop hold-up. It says nothing about radios reached over the network. The program can now talk to a radio behind ser2net, as an rfc2217:// port, and people run many radios at once on the fast pacing. We need figures for both: a read through ser2net on the loopback at each pacing, and a larger parallel write at the fast pacing. That way a regression in network routing or in scaling shows up as a number. When ser2net is not installed, the bench should still run without the network figures.

Today the bench reports read_s, write_s, parallel8_write_s, the fast_ figures and the wire estimates. Each transfer goes through a QtSio to a local emulator. timeParallelWrites fixes kRadios at 8. Its Transfers keep their default pacing, and its emulators keep their default think time. So it can only ever tell us about eight radios at standard pacing.

I want two new kinds of figure. The first is a read through ser2net's telnet/rfc2217 accepter on the loopback, reached the same way the window and the CLI reach a network port. I won't hand-roll a socket path for it. I'll use RoutingSio, giving it a resolver that returns the ser2net URL for any port number, and drive a normal Transfer over it. That measures the code users actually run, with the RFC 2217 negotiation and TCP overhead. A bespoke client would measure something else. The test side already has a Ser2NetServer helper, which the CLI and window tests use with entries of the form {true, device} (the CLI test also uses {false, device}). I'll reuse it rather than spawn ser2net myself.

I'll wrap this in a small struct, NetworkRadio. It owns its own RadioEmulator, the server, the url and the RoutingSio. The sio's lambda captures this to read url, so the struct must not be moved or copied once built. Keeping it as a local in main is enough. The struct's start() sets benchMemory and checks Ser2NetServer::program(). If ser2net is missing, it prints that there will be no net_ figures and returns false. If the emulator or the server fails to start, it prints the error. main then keeps a withNet flag. It builds the netTransfer in any case, so the flow stays linear, but only records net_read_s and net_fast_read_s when the flag is set. For the fast figure I set the network emulator's think time to 1 ms and the fast pacing on netTransfer. This mirrors what the local fast_read_s already does, so the two pairs compare like for like.

The second figure scales the parallel case. timeParallelWrites takes count, pacing and thinkMs. It applies setThinkMillis to each emulator before start(), and setPacing to each Transfer before it starts. parallel8_write_s keeps its meaning by passing 8, Pacing::standard() and 0. The think time of 0 is a guess I should check against the emulator's default, so the figure doesn't shift silently. The new parallel32_fast_write_s passes 32, Pacing::fast() and 1. The existing 30-second singleShot guard stays. With the fast pacing, 32 radios should still finish well inside it. If one doesn't, the function returns -1 and the figure shows the failure rather than hanging. I'll hoist the datImage of benchMemory into one local and share it between both calls.

Ordering matters a little. The network read goes right after the local read, while the local emulator is still at standard pacing. The net fast read goes beside the local fast read, and the 32-radio run comes after fast_write_s but before emu.stop(). The max event-loop gap is stopped before any of the network work, so it still only covers the local read.

This is a benchmark, so there is no assertion on timings. What must hold is structural. With ser2net present, the net_ figures appear and are non-negative. Without it, they are simply absent and everything else is still printed. parallel32 completes rather than reporting -1. The CLI's benchAcrossMachines test covers correctness of reads and writes through rfc2217:// and socket://, so the bench only needs to measure. The header comment should say that these figures exist.